The live JACK tests are flaky and leave features untested. A jackd that was killed elsewhere can leave JACK's server registry full, and then every later test fails with "jackd did not come up". The generated server names are also long, and JACK stores the name in shared memory names that are limited to 32 characters. Separately, the live tests never exercise the loudness log or the on-event command against a real server. The tests should start reliably on a machine with leftover state, and should confirm that both features behave correctly end to end.

Today the JackServer constructor spawns jackd with a name, the dummy driver, the fixed rate and the given period. It then runs jack_wait with a ten-second timeout and records whether the server came up. startServer builds the name as "plumbra-live-test-" plus the pid and a counter, and asserts up(). There is no recovery. If jackd refuses to start, the test fails immediately.

There are two causes. The first is the name. JACK puts the server name into shared memory names of 32 characters, and the long prefix plus a pid plus a counter can overflow that. The fix is to shorten it to "pl" plus the pid, a dash and the counter, which stays unique per process and per server. I'll note the limit in a comment so nobody lengthens it again. The second is the registry. When a server is killed outside our control, its slot in JACK's shm registry stays taken, and once the slots are full, jackd won't start.

I don't want to delete the registry blindly before every start, because that would break a jackd that another user or test is legitimately running. Instead I only act after a failed start, and only if neither pgrep -x jackd nor pgrep -x jackdmp finds a process. With no server running, the registry is stale and can go. I then stop the failed child with SIGTERM, remove /dev/shm/jack-shm-registry, respawn with the same arguments and wait again. I retry once, not in a loop: if the second attempt fails too, something else is wrong and the assertion should report it. One edge case is that fs::remove on a missing file just returns false, which is fine. Another is that stop() on a child that has already exited needs to be tolerated; I should check what stop does in that case.

Next, the features. In FailsOverToTheBackupAndBack I pass --loudness-log into the test's dir_ with --log-interval 1. The run is roughly six seconds of programme, then the backup, then failback, so I can require at least 5 lines. Other checks: at least one line has source "backup", and every line has 12 band_gain_median_db entries. The final integrated_lufs should be a number between -40 and 0. The loudest input_dbfs should be -23 within 0.5, because the 440 Hz tone at amplitude 0.1 has an RMS of 0.1/√2, which is about -23 dBFS. input_dbfs may not be numeric when silent, probably null, so I only take it when is_number().

In ASilentBackupReplacesNothing I add --on-event with a shell command that appends stdin to a heard file and exits 3. The heard file should then contain start, silence and stop, in that order. This shows that the command receives each event as JSON on stdin, that is, if eventNames parses it like the main log, which I need to confirm. The main log should carry event_command_failed with reason "exit status 3" at least twice. The existing check that no failover happens still holds, so a failing hook changes nothing else.

One dependency: the exact field names and the reason string have to match what plumbra emits, so I'll check them in the loudness and event-command code before relying on them. The count of 12 bands likewise has to match the processor's band count.